When the map shows a comparison with a variant, the nodes and links that exist only in the variant are drawn at their own coordinates. The fitted view frames only the base network, though, so those elements can land outside the drawing or the exported SVG. They are cut off and can go unnoticed. The fitted view should also take in everything the variant alone has.

Today VueAjustee centres on the midpoint of m.xMin..m.xMax and m.yMin..m.yMax and scales to that span, which covers the base network's bounds and nothing else. The model now also carries noeudsVariante and couplesVariante, which are positions in km from the variant. Nothing widens the box for them, so a node added far away in the variant falls off screen. The SVG export goes through the same function, so it is cut off there too.

I'll keep the bounds in local copies and extend them with a small lambda over each variant node and over both ends of each variant couple. The centre and the dx/dy computation then use the widened box. I'm not changing ModeleCarte's stored bounds, because other code probably treats them as the base network's own extent. The m.Vide() early return stays. When the variant adds a single point outside a degenerate network, dx or dy becomes positive and scaling works normally. A test should check that a variant node outside the base bounds maps inside the margin. It should also check that the view is unchanged when both variant lists are empty.